Two readers, the PDB SSBOND/LINK one and the mmCIF connection-row one, each build their own two-line warning for a link whose end atom is missing from the model. Copied text like this drifts apart. The warning should come from one place so both readers always word it alike.

Today warn_absent_end in the PDB-record code writes " WARNING : " plus "SSBOND" or "LINK", then " record names an atom not in the model: " and the absent end, and a second line "link X - Y is not made". The connection-row reader's warn_absent_end writes the same two lines with "connection row" in place of the record kind. Both are built inline with msgdoc_. I will declare one function in this header in the coords namespace, next to the pdb bond-record functions. It takes mdoc, the record kind as a string_view, the absent end, and both ends. The header therefore needs <string>.

The definition can go beside the PDB warn_absent_end, outside its anonymous namespace. The PDB caller passes "SSBOND record" or "LINK record". The wording must stay as it is now. The return guard that skips other record kinds stays in the caller. The CIF file then includes this header. A test should check that both paths produce the same two lines as today, including the indentation of the second line.